In the static trainer's settings window, the time label and the duration control (its down and up buttons and its value label) are not drawn in the window's font, because the group's style sheet keeps them from taking it. They should use the same font as the rest of the window so the text looks consistent.

In the TStaticSettingsForm constructor, the time label and the duration control's parts sit under a group whose style sheet applies. Under a style sheet these child widgets do not pick up the window's font by themselves. The sheet still sets their sizes, so only the font face and other properties are lost. The same problem shows up in RadioGroup, whose items now get the group's font set explicitly, not bold. I handle it the same way here: I set font() directly on m_timeLabel and on the downButton, valueLabel and upButton of m_duration, right after the label is configured. I would rather not rewrite the style sheet to carry a font, because the sheet should keep owning the sizes.

One edge case is that the font is copied only once, at construction. If the window's font changes later, these widgets will not follow. RadioGroup covers that case through changeEvent, but this form probably does not need it; that is still worth a look. Inside the loop, the variable w shadows the width variable used above it, but it is harmless within that scope. A test should check that the label and all three duration parts report the form's font family after construction.